The turn benchmarks don't measure the plant health rules. The existing turn benchmark runs on a room that has no plants growing in it. Now that the growth, watering and nutrient rules are wired into the turn, that benchmark hardly exercises them. We need a benchmark that times a whole turn over a grow room of plants that are actually growing, watered and fed. We also need one that times those health steps alone on the same room. Then a slowdown in the new health code shows up, and it can be told apart from the rest of the turn.

The benchmark file has BM_OneTurn and BM_DayPress. As far as I can tell, both work on a game that has only been through startup and new-game setup. In that state the health steps that now run in the turn table have nothing to do, because no slot is growing: feedingStatistic, hoursSinceWatering, hoursSinceFeeding, growth, the dryness warnings behind heatThenWatering, and neverWateredWarning. So the existing numbers say nothing about their cost. I want a realistic, busy room.

I'll write a helper, fillWithGrowingPlants. It starts the game and runs newGameCommand and settingsOk. Then it fills all kSlots slots by hand. Three slots are Vegetating on 18/6 and two are Flowering on 12/12. They have mixed pot sizes and strains, including a TOP 44 in slot 5 with some percent. All are lit by a 400w HPS. Every plant gets watered set to 12 hours, nutrients set to 30 hours, moisture of 400 and half a unit of each of N, P and K. Those values sit between "never watered" and "drowned". The nutrient burn check penalises feeding at 48 hours or less and hits harder at 24 or less, so 30 hours also puts every plant on that path, which the benchmark should cover.

BM_OneTurnGrowing runs runTurn on six-hour steps. The catch is drift: each turn ages the watering clock, changes moisture and health, and appends to the message feed. After some thousand iterations the plants would be dead or the feed history huge, and later iterations would time different work. So after each turn I reset health to 100, watered to 12 hours and moisture to 400, and clear g.s.feed.history. I'd rather pay a small reset cost inside the timed loop than let the state decay.

BM_HealthStepsGrowing calls the health steps directly through a table of function pointers, in turn order, on the same room: feeding statistic, both hour counters, wateringAndDryness, growth, the never-watered warning, nutrientLevels, noviceHealthHelp, strainGrowthModifiers, moistureLoss and the overwatering warning. I call wateringAndDryness on its own rather than through heatThenWatering, so the climate code stays out of the measurement. This needs the Growth, Nutrients and Watering headers. DoNotOptimize on g.s.main.ref and on slot 0's health keeps the work observable.